Extracting a member larger than the current one-megabyte output block is wasteful once the reader inflates mid-sized members in one call. A smaller destination means the inflated data is held in an extra staging copy and handed out in pieces. Members the reader inflates whole should come out in one read and go to disk in one write, with identical extracted contents.

Today CopyMember sizes its block as the member's uncompressed size, at least 1, capped at kOutputBufferSize. Members up to a megabyte go out in one write, and anything larger is copied in megabyte chunks. The member reader is gaining a whole-member path for deflated members up to kWholeMemberLimit. When a read asks for less than the whole member, it keeps the result in a staging vector and serves it piece by piece. With the cap, every member between a megabyte and that limit would take this extra copy.

I will tie the block to the reader's limit. A member at or under kWholeMemberLimit gets a buffer of its full size, at least 1 so an empty member still has a non-empty buffer. Larger members keep the megabyte block, so the streaming path's memory use is unchanged. The constant's comment now describes that larger case and notes that the others go out in one write. The buffer is reused and only grows, so it can reach the limit's size and stay there, which is acceptable. Verification's ReadThrough sizes its buffer to the member too, but at least 64 KB and at most kWholeMemberLimit. Tests should check that a member of several megabytes extracts intact, that one just over the limit streams correctly, and that an empty member still works.